Healthy clients are being disconnected as slow readers. Today a client is closed the moment its outgoing queue passes --max-queue or --max-queue-bytes. Bursts the server makes itself, such as a Redis backlog arriving at once or a catch-up after a stall, push ordinary readers over those limits for an instant, and they get dropped. Only clients that have truly stopped reading should be closed. What any one client can hold must stay bounded, and so must the memory shared across all clients.

Right now `send` queues a copy of the text and closes the reader as soon as its queue is over the configured limits. That treats a momentary peak the same as a client that has stopped reading. A reader that is still reading clears even a backlog of seconds' worth of relays in milliseconds, so a single crossing tells me very little. What matters is whether the queue stays over the limits. I'll track `behind_since_`, set when the queue passes its limits and zeroed once it is back within them. The reader is then closed only after it has stayed over for longer than a three-second grace. There is also a hard ceiling at four times the limits, past which it is closed at once, so a burst can't grow one client's queue without bound. Both paths go through one `overflow(why)` helper, so the close code (1008) and its log line stay the same whichever path closes the reader.

Checking the grace only inside `send` leaves a gap. A reader that has stopped and is sent nothing more would never be re-examined. So `check_idle` also has to close any session whose `behind_since_` is older than the grace, before it does its idle accounting.

Beyond each client's own limits, the hub is getting a shared budget across sessions. When that budget is full, it needs to find and close the clients that are holding bytes rather than passing them on. For that, a session exposes `queued_bytes()` and `holding_since()`, the moment its queue last went from empty to non-empty, which is zero while the queue is empty. The hub treats a queue as a hog once it has been non-empty for `HOG_MIN_AGE`. `shed()` closes such a client with 1008 and returns false if it was already closing, so the hub doesn't count its bytes as freed twice.

Tests should pin down several cases:
- a burst that drains within the grace keeps the client;
- a stopped reader is closed by `check_idle` after the grace with no further sends;
- crossing four times the limits closes it immediately;
- both timestamps reset when the queue empties or drops back within limits;
- `shed` on a closing session returns false.